Row building in the log-to-CSV converter costs more than it needs to as conversion work is spread over several workers. Every record row repeats the same leading fields (host and run, then the unit up to its ESN), and these are written again or copied for each row. Rows that share those first fields should write them only once. Numbers should also be written into the row with less work.

Today AddNumber reserves kMaxDigits (20) characters and calls WriteDecimal. That helper divides once to count the digits, then divides again while writing them back to front, and size_ is set from the returned pointer. I want to replace it with std::to_chars into the bounded span from the write position to kMaxDigits past it, and advance size_ by the characters written. Twenty places hold any uint64_t, so the conversion cannot run out of room, and zero still gives "0". That lets me drop the hand-written loop.

The larger need is the shared prefix. The converter keeps runFields_ and unitFields_ as separate rows to copy from, but copying per row is what I want to avoid. Instead, a row records where it stands, as its size and field count together, and later goes back to that point. The leading fields are then written once, and each record's own fields are written after them. Both counts have to be restored, or Finish pads to the wrong width. Because the mark is an offset and not a pointer, it stays good across Grow. It only means something for the same row, and only if taken before the current position. Finish's view is valid until the row changes, so going back ends it. I still need to check that Finish leaves size_ where going back expects it. Tests should pin 0, 9, 10 and UINT64_MAX through AddNumber. They should also cover marking, adding fields, going back and adding others, checking the padded field count and the text, including a case where the buffer grew in between.